The test sources and application code are out of step with the project's formatting rules. Include blocks carry stray blank lines, long calls wrap in inconsistent places, and binary operators sometimes trail a line instead of leading the next. The shared-tick smcsim test is one such file. It should be brought into line with the house style, with no change in behaviour, so the format check passes and later diffs stay small.

In this smcsim test file, the include block has a blank line between the gtest include and the unistd include. The sorted-include rule probably wants those two kept together, so I'll drop the blank line and not reorder anything. In tickResults, the long string concatenation for each fan ends its first line with a `+`. The style probably wants operators to lead continuation lines, so the `+` moves to the start of the second line. The SensorsReader reset call also needs to break differently: the whole make_shared expression, with its platform ternary, goes onto its own indented line after the opening parenthesis instead of splitting inside make_shared.

None of this touches logic. The fan string, the platform choice through platformFromRawValue, and the reset order of SMC, SMCManager and SensorsReader all stay as they are. The same pass runs over other files: the PagesTest fixture, the EventMonitor tests, SensorsViewController, and a platform source whose includes get re-sorted, including moving the nlohmann json include into the standard-header group. I won't hand-tune anything beyond what the formatter produces, so the result is reproducible. There is no new behaviour to test. The check is that the suite still builds and passes, and that the formatter makes no further changes on a second run.